Switching the output driver, reopening the device, or recovering after the device is found to have failed can hang the application. The hang happens when the audio device has stopped delivering callbacks, for example when a JACK server has gone away. Voices are released before the old device is closed, and that release waits for the audio thread to let go of every voice, which a dead device never does. Recovery from a dead device, and switching away from it, should go through without hanging.

In three places the code resets voices through m_pResetter->ResetVoices(false) and then calls CloseDevice(): when InitDirectSound opens a second time while a device is already open, when it switches drivers, and in Poll once HasFailed() reports a broken device. The voice table's release waits until the audio thread has stopped using each voice. That handshake only completes while the device keeps calling back. If the device has gone silent, as when a JACK server disappears, the wait never ends. Poll's failure path is exactly the case where this is most likely, and the "does not seem to work" message box is never reached.

My fix is to stop the device from pulling and detach the mixer's reader before resetting voices. That way the voice table no longer has an audio thread to wait on. Call StopPulling() on m_pDirectSound, then GetMixer().DetachReader(), then ResetVoices(false), then CloseDevice(). Doing this only inside Poll would leave the switch path hanging on a server that died unnoticed. So I'm putting the whole sequence into one private helper, ReleaseVoicesAndClose, and using it in all three places, which also ends the copy-pasted pair. The helper is declared next to CloseDevice in the header. If m_pDirectSound is null, it skips the stop and detach but still resets voices and closes, as the old code did. In the reopen path, m_bReloadPending is still set before the close.

StopPulling and DetachReader still need a look. They must be safe to call on a device that has already failed, and their contracts probably should say that voice release can complete once they return. A test should use a fake device that never calls back. It should then check that Poll and a driver switch both return, with voices reset and the device closed, instead of blocking.